When a shared-mailbox append is handed a value the table cannot hold, such as text for a numeric QZ_R3 in a mailbox made by another program, the file lock is asked for before the value is checked. If another process holds that lock, we wait on it and may print "Lock Process Failed", all for an append that was never going to happen. The refused value should raise its data type error first, with no lock requested. Separately, the time the lock is held should cover only the append's own reads and writes, the commit and the unlock.

Today append_shared_record takes the shared file lock and only then calls dbf::append_record. That function encodes every field into a fresh std::string and, if a field refuses its value, sets refused_value_ and refused_field_ and returns 0. The dbf layer then raises the write error for that field. So the lock request and any wait on a holder come before the one check that needs no file access at all. Inside the locked section there is also avoidable work. The record string, the old_tail buffer and the header date are all produced there. write_header_count calls today_bytes itself, which probably asks the system for the time.

I want to split the append into two steps rather than make the caller pre-validate values some other way. Table::ready_record encodes the values into a member buffer ready_ and records the date in ready_date_. It makes no system call. On refusal it clears ready_ and returns false with the refusal fields set. Table::append_ready does everything append_record did from the read-only check onward, using ready_ as the record. append_record then becomes ready_record followed by append_ready, so its callers keep their behaviour. I prefer this over a separate validation pass because a second pass would encode twice and could drift from the real encoding. At the dbf level, append_fields becomes ready_fields. It raises the named write error when ready_record fails, and the public ready_record and append_ready wrap the two table calls. append_shared_record then calls dbf::ready_record before take_shared_lock.

Some edge cases need care. append_ready must append a ready record once and never replay it. A small guard that clears ready_ on every exit covers the read-only return, lock failures, write failures and success alike. If nothing is ready, meaning ready_ is not record_size_ long, append_ready readies a blank record, and that also stamps today's date. write_header_count now takes the date as a parameter, so the header carries the day the record was made for. For that to be declared in the class, kDateSize has to move from the local constant into the shared header constants. I also want fewer allocations while the lock is held. The old tail goes into a reused member tail_, and on success the record is swapped into buf_ rather than moved, so ready_ keeps a buffer to reuse before the guard clears it.

The caller contract changes slightly. Between ready_record and append_ready the caller may take locks. Any other append through the same table in between would consume or replace ready_, so the two calls must stay paired. The header comments should say that append_ready appends "the record made ready last, once". I also need to look over other callers of the dbf append paths, in case they would gain from the same ordering.

The test should use a mailbox whose QZ_R3 field is numeric, so that a connect request's eigenvalue is refused. It should run once with the file lock free and once with it held by another process. In both runs QZ_CCONNECT must raise kErrDataType with operation "QZ_R3", lock_failures() must stay 0, no rows may be appended, and the shared table must not be left open. Afterwards another process must take the file lock at once, which proves none of ours is left behind.